Starting the emulated renderer from the window or in sniff mode only brings up its server, so controllers probably never hear it announced, and stopping it sends no byebye. Start and stop should carry the announcements with them in both places. Several long declarations and calls also need reflowing to the project's column limit.

This header declares CaptureRoutine, the RendererFields bundle, and StartRenderer, which stores the name and capture routine and then binds the first free port of 18889..18898. StopRenderer stops the server and the events. The main handlers and the sniff command each call StartRenderer with RendererFieldsOf(state) and renderer::kFriendlyName, and neither starts the SSDP announcer. I want one helper at the discovery level that starts the renderer and then starts state.ssdpAnnouncer on state.rendererPort, plus a matching stop helper. The announcer lives in AppState, not in RendererFields, so I leave StartRenderer unaware of SSDP. That keeps the standalone serve_renderer tool working with bare fields.

Order matters. The announcer starts only after a port is bound, and if StartRenderer fails it returns false before any announcing. On stop, byebye goes out before the server shuts down. In this header I only rewrap the CaptureRoutine alias and the StartRenderer declaration and realign the member comments; behaviour stays the same. A test should check that a failed start announces nothing and that the port announced equals rendererPort.